When an experiment records a per-period trace, the folder only gets end-of-run summaries, so nobody can see how the share of women evolves over time at each point. The sweep should also give a per-period, per-level table of each point's trajectory, for comparing paths across points.

The header declares the folder's CSV writers: the runs file, the trace, and SummaryCsv with one row per point and level. None of them averages a run's path over periods per point. The plan is to declare TrajectoryCsv, which takes the plan, a TPointTrajectories, and a sink. It gets the trajectory header included here. Each row gives the point number, the varied factors' values, period, level, run count, and the women mean, sd and 95% interval. Naming points by their varied values instead of joining to points.csv keeps the file usable alone. Runs that end early are held at their final state, so every period counts every run.

Around this, TTally needs optional trajectories that are built only when periods are traced. The results writer emits trajectory.csv only then, and OwnFiles has to grow. A test should pin the header's column order and the one-based point and period numbering. It should also pin that a run ending early still counts in later periods.